Unit categories in the data files have no physical dimension today, so the engine has no built-in table saying which categories measure the same quantity or how their base units relate. Each category should state its dimension in a `dimension:` line before its units: either `none`, or a dimension with a scale factor and optionally `preferred`. `mensurio-makedb --dimensions CPP-FILE INPUT...` should write a C++ table of these dimensions. The Markdown summary should list each category's dimension and scale. A category with no dimension line should stop every kind of build, not only the new one.

Right now the generator reads the data files into categories, compiles them, and writes one of three things: the database, the Markdown summary, or the C++ table of symbols and spellings. A category has a name, a file and line, and its units, and nothing else. Nothing records that Length and Volume are related, or that a cooking volume is a scaled cubic length. Without that, the engine cannot tell which categories are interchangeable or by what factor.

My plan is to keep the dimension line as plain text on the category while parsing. DataSource is the only place that knows the order of lines, so it checks placement there: one line per category, before the first unit. A separate compiler then reads the text, and a fourth output mode writes the table. I want every mode to run the dimension compile step, not only `--dimensions`. Otherwise a data file missing a dimension could still produce a database without complaint, and the fault would surface later and far from its cause. That is why the missing-dimension test loops over all four modes (none, `--summary`, `--aliases`, `--dimensions`), expects exit code 1 and the same message each time, and checks that the output file "out" was never created. Writes go through WriteFileAtomically, so a failure before the write should leave nothing behind.

The shared test data has to change to match. Length gets `dimension: L | 1` and Temperature gets `dimension: none`; without them, every existing test that expects this data to build would now fail. The summary assertions gain two columns, so Length's row ends `| L | 1 |` and Temperature's ends `| none |  |`, with an empty scale cell for a dimensionless category. The usage test gains a `--dimensions` call with no inputs, which must return 2. Building the argument list inside the loop needs std::vector in the test file.

The new dimensions test should pin down the exact table text, since the output is compiled C++. It needs the include of "core/engine/BuiltinDimensions.h" and an `Entries[3]` array, one entry per category that has a real dimension, in source order. Each entry holds ten exponents and a long double scale written as a hex literal, so no precision is lost in a decimal round trip. For Cooking Volume, `1e-6` becomes `0x1.0c6f7a0b5ed8d36cp-20L`. Volume, marked `preferred`, comes out true and Cooking Volume false. Length also comes out true even though nothing marks it. Probably a category that is the only one with its dimension counts as preferred, and the compiler needs to behave that way. Temperature must not appear at all.

For edge cases, the DataSource side already refuses a dimension line before any category, a second one in the same category, and one after a unit, each with its own message. The missing case is different: it can only be detected once a category's units have been read. So the compiler reports it against the category's own line, which is line 1 in the test. I still need to check that the compiler handles exponents such as `L^3` and rejects malformed text cleanly, but those checks belong in its own tests, not here.

Other places need small updates too: the usage string, the header comment on the command class, and the file-level comment listing the invocations. The real data files each need a dimension line, or the regular build will stop on the first category that lacks one.